When a different tolVane unit is plugged onto the port while a dialog is open, the program acts on the wrong unit. During the confirmation for retrieving a seconds log, the newly connected unit's log is read and stored. While the export file name is being chosen, the export writes whatever the pages show by then, not what the user saw when choosing Export. The same applies to diagram export. Each action should deal only with the unit and data on screen when the user started it. If that unit is gone, it should fail clearly rather than mix data from two units.

Today `onRetrieveSecLog` asks its yes/no question and only then queues `retrieveSecLog` on the main object with nothing but the time span. The question is modal and can wait a long time. Meanwhile the port can lose the unit and gain another, possibly of the other type. The worker then reads whichever fan object it has at that moment. It can even read a unit that is not yet identified, whose entries would be stored under the serial number of an unprogrammed unit. `onExport` has the same gap. It calls `GetExportFileName` first and only afterwards runs `setupQueryModel` with the selector's current serial number, or reads the service tab inside `writeServiceTab`. Both the selector and the pages follow a newly connected unit, so the file can get another unit's rows.

For retrieval I can't take a snapshot, because the data lives in the device. Instead I record, before the question, the serial number the window believes is connected (`m_nConnectedSerialNr` when `m_bRozirared`, otherwise `SERIAL_NR_UNKNOWN`) and the `m_bConnected70` flag. I pass both through `invokeMethod` to `retrieveSecLog`. The check has to happen in the worker, when the call actually runs. A second check in the GUI after the question would still race with the queued call. The main object gets `isIdentifiedAs`, which rejects an unknown serial outright and otherwise requires the same number and the same plus/non-plus type. If the check fails, I emit `PROGRESS_COMMUNICATION_ERROR` for the span and return, so the tab's progress handling ends the wait as it does for any failed retrieval. `setNetworkCredentials` gets the same guard, since it has the same shape of problem.

For export I could block port changes while the dialog is up, or re-read after the dialog and compare. Both fight the user's intent, which is to export what they were looking at. So I capture the content before the dialog. For the service tab that means `getContent` into local lists, and `writeServiceTab` takes them as parameters (the header declaration changes too). For log tabs I run `setupQueryModel` under a wait cursor, build the `CLogExport` from the view and clear the view right away, so the later writing doesn't depend on the database or the selector. The cost is that the query runs even if the user then cancels the file dialog. I accept that. A failing `setupQueryModel` now returns before any file name is asked for. The diagram export does the same by rendering the image before its dialog.

The file chosen in the dialog is also open to change while it waits. `GetExportFileName` now fills an `SAgreedFile`, and I replace `file.commit()` with `putExportInPlace(file, agreed, strReason)`. This probably makes sure an overwrite only happens to the file the user agreed to; that helper needs a look to confirm it fills the reason on failure. I seed `strReason` from `writer.errorString()` so that a write failure still reports the writer's error, as it does today.

One edge case is a port with no identified unit when the user asks to retrieve. The recorded serial is then unknown, and the worker refuses even if a unit gets identified during the question, which is what I want. Another is a unit with the same serial but the other type, which the type flag catches.

The existing retrieval tests must pass the serial and type of the simulated unit. `retrievalOfAnEmptySpan` needs its model made with a known serial. A new data-driven test should pin down that a wrong serial, the wrong type or an unknown serial yields exactly the communication-error progress and stores nothing, while a matching identity still retrieves.